Record names come from a BLAKE2b digest over a label and length-prefixed fields. Every name is built through the full streaming hash: init, several updates, then final. The check of whether a given name matches also writes out the whole hex text before comparing it. These paths run for every record, and most inputs are only a few short fields. I want naming and name checks to do less work per record. The digests and names must stay exactly the same, inputs of any length must still be accepted, and any buffered input bytes must be wiped afterwards.

Right now the `RecordNameDigest` constructor calls `ensure_sodium`, initialises a `crypto_generichash_state` for `kNameDigestBytes`, and feeds in the label. Each `add_field` makes two more updates: the fixed-width length from `field_length`, then the field bytes. `digits()` finalises the state and hex-encodes it with `sodium_bin2hex`. `names()` calls `digits()`, checks the length and prefix, and compares the tail with the hex text. So every name pays for the streaming machinery, even when the whole input is a label and a couple of short fields. A name check also pays for hex encoding it then throws away.

My plan is to route every byte through one private `add`. It copies bytes into a fixed buffer of `kGatheredBytes` (512) while they fit. At the end, a single one-shot `crypto_generichash` call hashes the buffer with no key. When a piece no longer fits, `add` switches over: it initialises the state, feeds it what was gathered, sets `streaming_`, and from then on sends everything to the state, small pieces included. That keeps byte order intact. A later short field never goes back into the buffer after streaming has begun. BLAKE2b gives the same output one-shot or streamed, so names do not change. I prefer this to keeping the streaming path and only tuning `names()`, since the common short case then skips init, update and final altogether. A private `digest()` picks the one-shot or the final call, and both `digits()` and `names()` use it.

For `names()` I check length and prefix first and return early, so a wrong-shaped name never gets hashed. Then I compare each pair of digits in the name against the high and low nibble of each digest byte, using a lower-case table "0123456789abcdef". That matches the lower-case output of `sodium_bin2hex`, so an upper-case name is rejected, as it is now. The loop walks `kNameDigestBytes` bytes and reads two digits for each one. That only lines up if `kNameDigitCount` is twice `kNameDigestBytes`. The sizing of the `digits()` buffer probably already depends on this, but I should confirm it.

The buffer can hold secret-bearing field bytes, so the header gets a destructor that calls `sodium_memzero` on the first `gathered_bytes_` bytes. It wipes only what was written. In the streaming case that is the prefix fed into the state. The header also declares `add`, `digest`, the buffer, the count and the flag, and `<algorithm>` is needed for `std::copy`. `digest()` ends the object only on the streaming path, where it makes the final call, but `name()` and `names()` keep their "ends the digest" contract.

Tests should check that `names(prefix, name(prefix))` holds on a separate digest over the same input, and that both agree with a plain one-shot BLAKE2b. Inputs should sit well under 512 bytes, at exactly 512, and just over it. One case should have the field that crosses the limit followed by further short fields. Rejection cases should cover a wrong prefix, wrong length, a single changed digit in either nibble position, and an upper-case digit.